The computer-keyboard strip, and the keyboard drawer holding it, reach into the whole controller state just to play notes, read the MIDI channel and post F7/F8/F9 and digit keys. They should depend only on a narrow note-playing interface. That would make them easier to test and would keep the editor from depending on engine internals.

KeyPlayClass keeps a raw MidiCntrState pointer, asserted non-null. From it, it goes through synthLink() for note on and off, settingsStore() for the MIDI channel, and eventHub().postUiEvent for the F7, F8, F9 and digit keys. KeyBrd and the library window's Lib_Manager_Comp hand it that pointer, and the library window has to fetch it through EditorController. So a small widget is coupled to three engine subsystems. I want to take a NotePlayer reference instead. It offers sendNoteOn, sendNoteOff, getMidiChannel and pressCommandKey. A reference also does away with the null assert.

The header needs only a forward declaration of NotePlayer, the stored member becomes a reference, and the doc comment should say the command keys reach the editor through NotePlayer. KeyBrd and Lib_Manager_Comp then pass their NotePlayer, and KeyboardLinks moves over to it as well. The behaviour must stay as it is. Digits still post only when place is keyboardDrawer. A note held across a channel change still goes off on the channel it went on. A test with a fake NotePlayer should pin down both of these, and also check that the F7, F8 and F9 keys map to UiKey::f7, f8 and f9.